Screens in the sundial section, like every other section, are named by raw strings such as "Form38" and "Form30". A typo in one of them goes unnoticed until a button silently opens nothing, and the bare form numbers say nothing about which screen is meant. Each screen should be referred to by a meaningful, checked name.

Right now the equation-of-time screen registers itself through sundialScreen("Form38", ...), and its "Portada" button does hide("Form38") and show("Form30"). One of the two names, "Form30", appears again in other sundial files, such as the scheme and observations screens, and the index and cover screens in other sections use the same pattern. Nothing ties a string to an existing screen, so a mistyped form number compiles and fails only at run time.

I am replacing these strings with named constants. The sundial names, kEquationOfTime and kSundialCover, come from a sundials screens header. I am also including the menus screens header, probably for shared declarations. Each section keeps its own header, so that file stays small. Every file that says "Form38" or "Form30" has to switch over, and since the cover is opened from other sections too, I need to search the whole project for leftover literals. The displayed title "Ecuación del tiempo" and the button layout stay as they are. A test should check that the cover button still hides this screen and shows the sundial cover, and that the screen's registered name matches the constant.